When a report arrives that fits several requests in flight (a refusal names no side, say, or two part closes are alike), the list of requests in flight has to hold that report until later reports narrow things down. Today such held reports are probably counted per situation and not all together, so two refusals that arrive while the set of fitting requests shrinks may not add up, and a request can be left waiting or told wrongly. Every held report should count together: two refusals for two alike buys tell both, and like closes the wire cannot tell apart end as not known.

The list matches each incoming report to a request it has sent. When the report fits only one request, that request is told straight away. When it fits several, as a refusal carrying only quantity and symbol does against three EURUSD orders of 50, nothing can be told yet and the report has to be kept. My concern is what happens to kept reports as other reports settle some of the candidates. If a refusal held against three requests and a second refusal that arrives once only two alike buys are left end up in separate groups, neither group has enough reports for its requests, and the buys probably stay waiting even though two refusals for two requests is a complete answer.

So I want held reports counted in one place, whatever set of requests each one fitted when it came in. Once a sell is settled by an execution report naming its side, the first refusal now fits only the two buys, just as the second does. Two reports against two requests that are alike means both are refused with code 7, and neither is not known, because it makes no difference which refusal goes with which buy. I could special-case refusals without a side, but the same thing happens with closes, so the counting has to be general and not tied to one kind of report.

The close case is the harder edge. Two part closes of 0.4 and a close of the rest of 0.2 on position 900001 are sent; a refusal fitting all three comes in, then settlements of 0.4 and later 0.2 along with position reports. The 0.2 settlement tells the close of the rest, which is done. For the two like part closes, one was carried out and one refused, but nothing on the wire says which one. The honest outcome for both is not known, not a guess. In the meantime, after only the first settlement, nothing should be given back yet, because the outcome is still open.

A test needs to pin down both cases. For the orders, the told answers may come either from answering the second refusal or from what the list gives back, so I collect both and check that there are exactly two, both rejected with code 7 and neither not known, and that nothing is left waiting. For the closes, I check that nothing is given back after the first settlement, and then that the final outcome is part A and part B not known and rest done, with the waiting count back at zero.